The Chartpoint menu's Go To Selected command does nothing today. Choosing it should centre the active chart on the currently selected chartpoint. It should be available only when a chart is open and ready to draw and the open chartpoint database has at least one entry.

CChartpointWindows::RegisterCommands wires up attachments, the list window and other chartpoint commands, but nothing handles kChartpointGoToSelected. The chartpoint module has no way to move the chart, and it should not depend on the chart code directly. So I'll give it a setter that takes two callbacks, stored in m_goToPosition and m_chartReady. The first centres the chart on a position. The second reports whether a chart is active and ready. The host wires both in, probably the same way it will for the route module's waypoint Go To Selected.

The handler calls m_goToPosition with Current().m_position. It only does that when a callback is set, a database is open and Table() is not empty, because Current() needs an existing entry. The update handler enables the command under those same conditions, and it also needs m_chartReady to be set and to return true. A test should add a chartpoint and register the commands. It should check that the command is disabled while the chart isn't ready and enabled once it is. It should also check that executing the command passes the chartpoint's exact latitude and longitude to the callback.